Compiling content into data files overwrites any existing data files as soon as writing starts. A compile that fails or is abandoned partway leaves the earlier, working data files truncated or half-written. The earlier files should stay intact until a new set is fully finished.

Right now ContentCompiler::create opens the data file at the path and empties whatever is there. Everything after it, write and finish, goes straight into the live files, including the continuation files the writer spills into when the continuation limit is reached. So the old output is gone before we know the new output is good. The fix belongs in DataFileWriter. It should write each file beside its final name, probably with a ".part" suffix, and only swap the files into place when asked. ContentCompiler then needs a commit that forwards to writer_.commit(), and the comment on create has to say the file only reaches the path on commit.

Edge cases: commit before finish must fail. A writer destroyed without committing must leave the earlier main and further files untouched and leave no ".part" files behind. Existing callers and round-trip tests now have to call commit after finish. A test should pin all of this down: seed "earlier" files, abandon a writer, and check that those bytes survive. Then check that committing a finished writer replaces them.